When the terminal window's editor pane is closed, it sits below the window's edge, but its controls still seem to exist for assistive technology and the keyboard. A screen reader lists them, including a second "Send" button that the user cannot see, and Tab can move focus into controls that are off screen. While the pane is closed, none of its controls should be announced or reachable by Tab. Once the user opens the pane, its controls, including its Send button and the find box, should be announced and reachable again. This should keep working through repeated opening and closing.

The editor pane, reached through editorPane() and toggled by OnEditor(), is probably kept as a live child widget and hidden by being placed outside the window's visible area, likely so it can slide in. That placement does nothing to Qt's idea of visibility. QAccessible works from widget state and not from on-screen geometry, so each control in the pane reports itself as not invisible. The focus chain also still includes these widgets, so Tab walks into them. For a screen reader user the result is two buttons called "Send", one of them unreachable, and focus that vanishes while Tab is pressed.

The fix I want is for the closed pane to be really hidden, or at least taken out of the accessibility tree and the focus chain, and restored when it opens. I could leave the widgets visible and adjust focus policies and accessible state one control at a time. That would be fragile, because every control later added to the pane would need the same treatment. Hiding the pane takes care of all its descendants at once. If a slide animation exists, it probably still needs the pane shown while it animates, so the hide has to happen only after the close animation ends and the show has to happen before the open animation starts. The code around the animation needs a look to confirm this.

Several edge cases matter. Toggling more than once must restore the same state, so the check runs two open and close cycles. The pane's own Send button should carry the accessible name "Send" when open, so a screen reader can tell what it does. Finally, the main Send button has to stay the only visible "Send" while the pane is closed.

The test walks the accessibility tree from the window and counts buttons named "Send" that are not invisible. It expects one such button while the pane is closed and two while it is open. It also asks for the interface of every descendant of the pane and reports any that are not invisible, joined into a string so that a failure names the culprits. For Tab, it activates the window, puts focus on the Port box, and presses Tab until focus returns to a widget already visited. The closed chain must be longer than 10, so the walk clearly ran, and must contain nothing inside the pane. The open chain must contain EditorSend and FindText.

Counting by accessible name means the editor Send button must report exactly "Send". The test also needs <algorithm> for std::none_of.